Every part of the library, including the help commands, receives one shared `LibraryState` that mixes core fields with state owned by other subsystems, such as the keyword aids. Core code should depend only on a core-level state so that subsystems can own their own parts and evolve separately.

Right now `RunHelp`, `TWHelp` and `ProductHelpContext` take a `LibraryState&` and include the library-wide state header. What they actually read is narrow. `TWHelp` reaches `owner_window` through `dialog_owner`, which may also set it, and `RunHelp` reads it directly. They read `project_path` and `settings.help_file`. `ProductHelpContext` hands its window to `platform::win_help` directly. All of these belong to a core-level state. I want the core functions to take `CoreState&` instead. The aids code then works on its own `AidsState`, which probably extends the core state, since it still calls `core::dialog_owner` on it.

This file needs only the include swap and three new signatures. Bodies stay as they are. The matching declarations in the help header, plus `messages`, `language`, `topic_iteration` and the settings code, must switch together with it, or the build breaks. `ReconcileDataBackup` is tied to aids state, and with the core state it probably moves out of settings loading. A test should check that `RunHelp` with window 0 falls back to `owner_window`, and that it returns 0 when the project path has no extension.